The editor's shared state is one flat bag of globals, such as VersionText, ComPortNumber and FileHeaderLines. Nothing shows which values belong to the serial link, the instrument, the editing session, transfers or the factory window. That makes it hard to see what the windows share, and hard to copy state for the operations' thread. Group the state by concern, keeping behaviour and the config file's contents exactly as they are.

In this file, configFileText writes the version line from state.VersionText and the "COMport=," line from state.ComPortNumber. applyConfigFile copies header lines 1 to 5 into state.FileHeaderLines and the port into state.ComPortNumber. Once EditorState carries small grouped objects, these become state.session.versionText, state.link.portNumber and state.session.fileHeaderLines. The file text, the loop bounds and the forced SystemBlock[kShownConfiguration] = 1 stay as they are. SystemBlock and CalCurve keep their names for now. They are the configuration image itself, not editor state, so moving them would widen the change with no gain in clarity.

I am grouping the fields into objects rather than only renaming the globals. Each group can then be copied whole for the thread, and a per-object field list can drive generic code. The other users need the same mechanical updates: resetStartupState, loadDefaultConfiguration, PortChooser, the link test fixture and the config round-trip test. In resetStartupState, exitPrompted becomes a bool, so the old 0 turns into false. The defaults must match the old ones: "Ver 1.0.3", "DEFAULT.CFG", editCurveNumber 99 and the category tables. The round-trip test should still show port 3 surviving save and load, SystemBlock[6] forced to 1, and header line 2 reading "Ver 1.0.3".